The Google Drive provider carries its own request plumbing: bearer header, send-and-parse helpers, hand-written decoding of upload replies, and its own token-lifetime call. The other providers are moving to one shared request client, and Drive should follow so that replies are decoded one way everywhere. Drive listing also follows any "nextLink" it is given, sending the access token with it, while OneDrive now stays on the host of the first page. A resumed upload parses its reply without regard to the status. Drive should behave like the other providers on all of these.

Today the Drive class has three private helpers. AuthHeader builds the Authorization header. Send wraps a TRpcRequest in a TRpcClient with IsGDriveError. Call returns the object only when the reply is not an error. On the side, FileResource accepts a parsed value only if it is an object with an "id" and no "error". UpdateFile calls HttpsPut directly, strips a UTF-8 BOM itself, sanitizes, parses and then applies FileResource. ResumeUpload parses any non-empty response and reads it through FileResource, and it never looks at the status DoRequest returns. Download checks the status range and LastRequestError by hand. AccessTokenLifeTime posts the token in a form body to the tokeninfo endpoint.

The shared client now offers a bearer setting, per-client headers, Prepare, Upload and a reply whose Object is an accessor. Box and OneDrive each collapse their helpers into a single Rpc() that returns a client with IsXxxError and the bearer token set. I will do the same here and drop AuthHeader, Send, Call and FileResource. Each call site becomes Rpc() plus, where a body is JSON, a Content-Type header. SendPublicShare builds that client once and uses it for both branches. Download takes its URL and headers from Prepare, so the Authorization header comes from the same place as every other call, and the success test moves to DownloadSucceeded. AccessTokenLifeTime goes to the shared Google helper, which probably serves the other Google provider as well. I want that helper to keep the token in the form body rather than the query string, and that needs a look when I check it.

For listing, I want PageThrough to get a TPageTrail built from the first page URL, as OneDrive now does. A nextLink on a different host is then not followed, so the token does not go there. The page is still read with Send, not Call, because an error object without "items" has to reach the kNoDriveInfo exception. PageCame is still set for any reply that has an object.

UpdateFile turns into a TRpcUpload with hcPutMultiPart, the full file name and the "userfile" part header. The shared decoder then handles the BOM and the UTF-8 cleanup. The acceptance test is IsGDriveError plus a check for "id". Since IsGDriveError already rejects a null object, dereferencing Object() after it is safe. This is slightly stricter than before, because a non-success status now rejects the reply even when the body looks like a file.

ResumeUpload keeps the status from DoRequest and builds a reply with RpcReplyOf, so an error status or an error object no longer overwrites the item. If DoRequest throws, the status stays 0. I expect Success() to be false for 0, so nothing is read, where before a partial non-empty response could still be parsed. StartRange handling is unchanged. ResumableUpload still assembles its headers by hand for DoRequest, so with AuthHeader gone it adds the Bearer header itself. The session URL in ResumeUpload still carries no token. IsGDriveError switches to Object() like the Box and OneDrive predicates.

Tests should cover these cases. A nextLink pointing to another host ends listing after the first page. An error page without "items" still raises the Drive-unavailable exception. An update reply that has an "error" field or lacks an "id" returns nullptr and leaves the item untouched. A BOM-prefixed upload reply still parses. A resumed upload that ends with an error status keeps the item's old fields. Create and rename send application/json. Download fails on a non-2xx status. The token lifetime request still carries the token in the body, not the address.